When a story is continued, the cut on the body's page can be lost if that page is never saved. The continuation part then lives on while the body keeps its whole text, so the story prints twice. A continuation should stay provisional until the body's page with its cut is saved. If that save never happens, the orphaned part should be cleaned up when the page is next opened.

Today ContinueStory writes the continuation file and creates the continuation records. It then trims the body, inserts the continuation line and calls SaveWhileWorking. Once the records exist, nothing ties the continuation part to whether that save reached the server. If the save fails or the host goes away, the database says the story is continued, but the body on the page still holds its full text.

My plan is to record a step row inside the same unit as the continuation records. I will also note the part's code in State().stories.continuationsInProgress right after CreateContinuationRecords succeeds. The step ends from the page-saved hook, SettleSavedContinuations, when the save's own event fires, or when the body's page is next opened. Calling SaveWhileWorking's return would not prove that the server copy exists.

When a page is opened, steps whose part lies on it are handled as follows. They are left alone if this host still holds them in progress, or if the body page is held elsewhere or its holding is unknown. Otherwise the part is deleted, unless it is already flown, in which case it is only logged.

Tests should pin down three cases. First, a failed save keeps the step live. Second, a later good save ends it. Third, opening the part's page deletes an orphaned part that is not flown.